The partner desk (suppliers and customers) and the salesman desk each carry their own copy of the notes/contact-log tab. That means the memo box, the save button, the record grid, and the add/modify/delete buttons with their handlers and reload logic, all duplicated. The copies drift apart and every fix has to be made twice. Both desks should share one self-contained notes/log page. The tab's visible behaviour must stay the same, and the desks' existing accessors for the contact and log grids must keep working.

Today the partner desk header keeps raw pointers for a QPlainTextEdit memo, a save button, a contacts TFGrid and three add/modify/delete buttons. It also declares btnSaveClick, btnAddClick, btnModiClick, btnDeleClick, reloadContacts and setPartnerCommands. The salesman desk mirrors this with log_, reloadLog, enterLogTab and setEmployeeCommands. The only earlier sharing was a helper that built the widgets and handed them back as a plain struct, so each desk still wired and ran the behaviour itself. That duplication is the problem.

My plan is to turn NoteLogPage, from ui/relations/lxjl.h, into a real widget that owns its behaviour. Each desk describes its differences in a spec: caption, columns, query name, SQL, the add/modify dialog names, the date and note fields, the delete question, and callbacks to read and save the note and delete a record. The salesman desk's buildLogTab shows what this looks like. The partner desk's buildNotesTab then returns a NoteLogPage*, and it is stored in notes_. The members and handlers listed above go away. contactGrid() forwards to notes_->grid() so existing callers keep working, and the QPlainTextEdit forward declaration is no longer needed.

In the implementation, formShow clears notes_->memo() and resets the owner with notes_->setOwner(partner_) after partner_ is cleared. choosePartner calls setOwner in place of setPartnerCommands, so the commands follow whether a partner is selected. hideEvent closes the page's records instead of closing the Q_Ghslx/Q_Khlx query through a placeholder statement. The edge case I need to keep is that with no owner the page's commands stay disabled. Tests should check that. They should also check that setOwner loads the right partner's note and records, that add, modify and delete reload the grid, and that hiding the desk closes the records query.